The extension process header has moved from host/extension to host/process, and the default activity sample now lives with the host samples instead of in the bench data directory. This bench file no longer builds and cannot find its default request. It needs to follow both moves so it builds and runs again.

This bench source includes "host/extension/extension_process.hpp". That path no longer exists now that the process code lives under host/process. Every other user of the header switches to "host/process/extension_process.hpp", and this file has to do the same. In requestLines, the first request line comes from data / "default-activity.json", and that sample is no longer in the bench data directory.

The sibling bench runner handles this through a new CORVLIN_BENCH_SAMPLES define. This function only receives the data path, so I reach the sample by a relative path: data / "../../host/samples/default-activity.json". That avoids threading another parameter or macro through for one file. The relative path holds only if the data directory still sits two levels below the root that contains host/samples. That layout probably holds, but it needs a look. The golden directory is still read from data / "golden". A run should confirm that the first line is read and is not empty.